When the peer closes a TLS connection while our client is in the handshake, a read or a write, the SSL library (OpenSSL's socket stream uses write()) can raise SIGPIPE. That kills any host process that leaves SIGPIPE at its default action. The user sees the application vanish with no error.

The wanted outcome is that a broken pipe during TLS work never ends the host. The call should fail the way any other I/O error does, so the connection reports an error and the caller carries on. This matters for hosts we do not control and for test runs against real local TLS servers.

Today StartSSL, SSLRead, SSLReadLine and SSLWrite in WinSockNetworkConnection call ssl->Connect, ssl->Read and ssl->Write directly inside their retry loops. Each loop then hands a non-success result to AfterTLSResult, or in SSLWrite adds a positive count to written. The socket is non-blocking, but that makes no difference to SIGPIPE. If the library writes to a socket whose peer has gone, the kernel raises the signal in the calling thread before any result comes back. With the default action the process dies, and none of our error paths ever run.

I want the signal held off only for the length of each library call. So I'll put an RAII guard, BrokenPipeGuard from the platform layer, in a small scope around each Connect, Read and Write. It should block SIGPIPE in the calling thread and discard any SIGPIPE raised there while the guard is active. Then the write fails with EPIPE, which GetError reports as kSSLErrorSyscall, and the existing AfterTLSResult handling turns that into the connection's error text.

I rule out two other ways. Ignoring SIGPIPE process-wide would change the host's own signal disposition. Setting a per-socket no-signal option cannot reach writes the library makes itself, and it is not available everywhere. The scope closes before the result is inspected, so the waiting, retrying and timeout logic runs with the signal mask as the host left it. The SSL library header comment needs a note on this contract, so that other host bindings know Connect, Read and Write run with SIGPIPE blocked and that EPIPE should come back as a syscall error.

A test should start a real `openssl s_server` on a loopback port through the OpenSSL host binding. It should drop the peer in the middle of a large transfer or write and check that the process survives. The check is that the read or write returns a failure with error text rather than the run dying.